When no printer is installed, or the raw printout cannot be handed to the printer, the dot-matrix export still reports success to its caller. It should fail quietly instead: the user sees a single message saying what went wrong, and the temporary output file is always deleted.

Today FinishExport in TzdDotMatrixExport shows the "no printers" message, or calls printRaw, and then removes the temporary file. Either way it returns normally. printRaw gives back false without telling anyone, and that result is ignored, so the export counts as done. In the export loop, FinishExport runs from a destructor, so any exception it threw would clash with one already unwinding. I'll have printRaw report its own error, and have FinishExport throw plat::EAbort when nothing got printed. EAbort means "already said", so the caller adds no second box. The temp-file removal moves into a helper that runs on both the normal path and the exception path. The loop drops the destructor and stores any page error in an exception_ptr. FinishExport is always called, but a failure from it is swallowed when an earlier error is pending.

The dot-matrix test should expect the throw and a deleted temp file. It should also check that exactly one message appears, with the Czech no-printer text. A loop test should cover three cases: the quiet abort (no box), a plain finish error (its text shown), and a page error that wins over the finish error.